Every benchmark executable repeats the same main(): it creates the Qt application, initializes Google Benchmark, runs, and shuts down. The copies have drifted. Only one of them rejects unrecognized command-line arguments, so a mistyped flag is silently ignored in the rest. The wanted outcome is one shared startup that behaves the same in every benchmark.

Today this profile/trend benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same, some with QCoreApplication. Only the per-report measurement one also calls ReportUnrecognizedArguments and returns 1 on leftovers. That kind of drift is what six hand-copied mains produce.

I'll put one function template in a shared header, parameterised on the application class, because the widget benchmarks need QApplication while the rest only need an event loop from QCoreApplication. The offscreen platform setup stays in each caller, since it must happen before the application exists and its condition differs per file. Here it is conditional; in the site benchmark it is unconditional. The shared runner should probably apply the unrecognized-argument check everywhere. A quick check is that a bogus flag makes every binary exit non-zero, while valid filters still run.